The row check misses some damaged outputs. An output whose picture or sound starts seconds late, or whose sound ends a tenth of a second early, can still count as good. Other sources are real videos but awkward: broadcast recordings that begin mid-stream or are two recordings joined, Matroska or WebM files whose times start late, an AVI without its index, an MP4 trimmed between key frames, and a still picture with sound. These need to pass through the real encoder. Playlists that would pull in other files of the user's, and pipes, should be refused at once with a clear reason.

Today the damaged-output test covers outputs that are too short: picture cut, sound cut, and cuts at a few percentages. Nothing checks where each stream begins. If the sound starts two seconds late, the total length can still match the source and the row passes. The smallest shortfall the test catches is also coarse, since "sound cut" ends at 0.3 s. I want three more damaged clips made with ffmpeg: one with -itsoffset 2 on the picture, one with -itsoffset 2 on the sound, and one whose sine lasts 29.9 s against a 30 s picture. Each is checked against the 30 s long.mkv source. The messages I expect are "The output's picture begins at 2", "The output's sound begins at 1.9" and "The output's sound lasts 29.9". I match only on the start of the text because the exact hundredths depend on how the codec lines up frames. The mp2 sound seems to land at 1.99 rather than 2.00. The checking code still needs a look to see whether it compares start times at all and whether its length tolerance is tighter than a tenth of a second.

A stricter check must not start failing good sources, so the awkward-sources test has to grow with it. I make an H.264 transport stream. From it I build a "tuned in" copy that skips the first 188 × 200 bytes, a whole number of TS packets, so it begins between key frames (-g 50 at 25 fps). I also build a copy that is the recording twice in a row, so its timestamps jump backwards. I add Matroska and WebM files with -output_ts_offset 10, so their times start late. The AVI has its index cut off by truncating at the last "idx1". The MP4 is stream-copied with -ss 1.3, which probably leaves an edit list that starts between key frames. The still picture is a 0.5 fps mjpeg with sound. Between them they run through several shipped formats, including the stream-copy one (21) where that case differs from a re-encode.

To build the joined and tuned-in files I need a helper in the shared test support. It writes the parts one after another, like cat, and can leave out the first bytes of the first part. It goes there rather than in this file so other test programs can use it.

The zero-file test becomes a wider test: what is no video is refused before any encoder runs, and the reason is given. Besides the 2 GiB of zeros I add two playlists and a pipe. One playlist is an HLS text saved as holiday.mp4 and the other an ffconcat saved as party.mkv. Both point at a "private diary.ts" elsewhere in the clips folder, and ffmpeg would happily read it into the output. The pipe is a FIFO named pipe.avi that nobody writes into, made with mkfifo, so I need sys/stat.h. Expected reasons begin "The file is a playlist, not a video: " and "The source is not a plain file." The test also asserts that Runs() is empty, which proves no encoder was started for any of them.

With four rows, one of which could block on opening the FIFO, the two-second limit is too tight. I relax it to ten seconds and add the note "the zeros were read to their end". The point stays the same: reading the 2 GiB to its end, or hanging on the pipe, would blow far past the limit.

The product side probably needs these things. The checker must compare where the source's and output's streams begin, with a tolerance that still lets the tuned-in, offset and trimmed sources through. Sources must be refused before the encoder when they are not plain files or when their content is a playlist, whatever their extension. Those refusal paths and the start-time comparison are what I still have to confirm or write. The tests pin down the expected messages by prefix and the fact that no encoder runs.